On high-DPI displays the installer wizard's window, controls and fonts are now sized for the monitor's DPI, but pictures that are not stretched to fill their control still paint at their original pixel size. They come out small in the corner, out of proportion with the scaled layout. They should grow to match the DPI the window is shown at.

When the picture control paints, it has two paths. When it is set to stretch, it uses StretchBlt with HALFTONE to fill the whole client rectangle. Otherwise it BitBlts the bitmap at width_ by height_ at the origin. The wizard window now reads its DPI, scales control positions and sizes with Scaled, and sizes fonts with MulDiv against the DPI. So a picture control made at, say, 150% is larger than before, while its unstretched bitmap stays at 96-DPI size. The fix is a middle branch: when DpiOf(window_) differs from kDesignDpi, StretchBlt the source into Scaled(width_, dpi) by Scaled(height_, dpi), with the same halftone mode and brush origin as the stretch path.

I query the picture's own window rather than passing the DPI in, so the control stays self-contained. At design DPI it keeps the exact BitBlt, so 96-DPI output does not change. A test should check that a non-stretched picture covers the scaled extent at a non-design DPI and is blitted 1:1 at kDesignDpi.